When I switch back to a tab, or when its contents are redrawn, the file table does not reliably show the selection the tab holds. Selecting everything or clearing with Escape, followed by a redraw, can leave the view out of step with the tab. Every content redraw should show exactly that tab's selection, with the current row where the tab left it. It also has to stay fast when every row of a very large folder is selected.

Today `showContent` records the rendered tab's id in `m_renderedTab`. That member is probably consulted elsewhere so that a content render of the same tab skips restoring the selection, on the assumption that the view already matches. That assumption is what breaks: the store's selection can change through Ctrl+A or Escape, and a later content render then keeps whatever the view had. I'll drop the member, its assignment and the `Uuid` include that only it needed, so that every content render restores the selection from the tab's ids. I won't add more bookkeeping to decide when a restore can be skipped.

The catch is cost. `restoreSelection` walks every row, builds each entry's id and looks it up in the set, which is heavy for a huge folder that is fully selected. Since the store keeps a tab's selection within its visible entries, having as many ids as rows means every row is selected. In that case I select one range over the whole table, put the current index on row 0 without updating the selection, and return. Otherwise the scan stops as soon as all ids are found and no run is open. Zero rows or an empty set should fall straight through without scanning.

The test selects a, c and d, switches away and back, and expects exactly those rows with the current row on a. Then Ctrl+A plus a render must show all rows, and Escape plus a render must show none. A benchmark with every row selected should cover the new fast path.